Replaying a chain tail should not guess. Today a recorded mutation whose "op" is unknown to the engine, is not a string, or is missing entirely is quietly handled as a property write, so the resumed world can differ from the world that was sealed, and nothing says so. I want any such record to make the replay fail with a clear error, no matter where it sits in the tail or what else the record holds. The lenient skipping of other malformed parts, such as non-object records or a missing target, should stay as it is.

Right now `TailReplay::replay_mutation` reads `target` first and gives up quietly if the target is missing or the state is not an object. After that it compares the "op" string against "add_tag" and "remove_tag", and everything else falls into `set_property`. So `{"op": 7, ...}`, `{"op": "grow", ...}`, a record with no op at all, and even "SET_PROP" in the wrong case are all applied as property writes. The existing test case "null next, unknown op" actually locks this in. That leniency came from the file's stated premise that the payload is authenticated and malformed parts are simply skipped. For an operation, though, skipping or guessing means the resumed state no longer matches what was sealed. That is a correctness problem, not a shape problem.

My plan is to turn the op name into a typed value through the mutation-op header that the ruleset side now uses for `AppliedMutation::op`, by calling `mutation_op_from_name`. If that returns nothing, the replay fails. I'll switch on the enum: the three prop ops go to `set_property`, and the two tag ops keep their existing rule of acting only when "tag" is a string. Another option would be to keep comparing strings and add a list of known names. But the enum already exists on the ruleset side, and an exhaustive switch means a future op cannot quietly slip back into the fallback.

Where the check goes matters. I want it before the target and entity lookups, so `{"op": "SET_PROP", "target": 3}` fails on its op and is not skipped for having a bad target. Non-object records stay a silent skip, because the file's comment says shape problems are skipped, and records like `5`, `null` and `[]` should still leave state untouched. Within a tail, a 5 followed by a valid add_tag and then `{"op": "if"}` must still fail. That means the error has to come through `replay` for every record, using `KEST_RETURN_IF_ERROR`, not only for the first one. The error text is "world-session: chain tail records a mutation with an unknown op".

With that, `replay_mutation` and `replay` both return `Result<void>`, and so does `replay_epoch_event`, since it is built on them. The success paths return `{}`. The file header should now say that an unknown operation is the one exception to skipping. Every caller of `replay_epoch_event` and `TailReplay::replay` has to handle the result now, and I still need to check the resume path that calls them so a failure is passed up and not dropped.

There is one edge I need to be careful with. Some mutations fail partway through the tail, but earlier records have already touched `state_` and `created_`. Since a failed replay is returned as an error and the caller should throw the partial result away, I don't think a rollback is needed, but I'll confirm the caller never keeps the partial state.

For tests, the table of cases needs `.value()`. The "null next" case now uses "add_prop", so it still checks that a null next is written. I'll add a case where non-object records are skipped. The no-actions test's array-state case changes from op "x" to "add_tag", so it still shows that a non-object world is left alone. A new test walks through the unknown op, a numeric op, a missing op, a wrongly cased op with a bad target, and a bad op placed after valid records, and checks the exact error message. The test comparing TailReplay with record-by-record replay, and the live-chain reproduction, should assert success.